When a put committed in place is killed part way through writing its records, the queue has no dependable way to tell that write apart from damage. On the next open, the queue should go back to where that write began, as if the put never happened.

Today the on-disk head slot carries twelve eight-byte fields from kFieldsAt: seq through compact_size. After them come count at 104, unit_count at 108 and taken at 112. Nothing in the slot records where an in-place put started or how many messages it adds. So a file cut short mid-write cannot be told from one where the damage lies before end. To put that right, the head has to name the write before the records land. That means two more fields, writing and count, serialized right after compact_size. EachField must visit them in that order so the reader and the writer agree.

Making room moves the layout. The fields now end at 120, so the 4-byte count moves to 120, unit_count to 124 and taken to 128. To keep the units and the check inside the 512-byte slot, kMaxTaken drops to 30 in the header. The existing static_assert that the slot holds everything still guards the tail. I'll add a second static_assert tying fourteen fields to kCountAt, so a future field can't silently overlap.

kHeadVersion stays 1 here. Whether slots written in the old layout still need to be read is something I still need to look at.

A test should round-trip a head with nonzero writing, count and 30 taken entries, and check that the stored hash still validates.